The C++ sources and tests around recording errors use an older layout. Function bodies open their brace on a separate line, and some long string literals and initializer lists run past the line limit. The code should be brought in line with the project's current formatting style so that diffs stay clean and the formatter stops flagging these files. No behaviour should change.

In RecordingError::description the opening brace of the function sits on its own line. The recordingTooShort message is a QString::fromUtf8 call whose two-part literal starts on the same line as the call, so that line runs long. The sibling sources and tests have the same patterns: constructors with empty bodies spread over lines, member initializers crammed onto one line, brace-on-next-line functions and TEST bodies. So this is formatting drift against the current style, not a logic problem. I'll attach braces to the function signature. I'll break the fromUtf8 argument onto its own indented lines and keep the adjacent literal pieces exactly as they are.

The real risk is changing user-visible text while re-wrapping. The concatenated literals have to produce the same string, including the \u2014 em dash and the spaces at the split points. The existing RecordingErrorTest cases compare every description verbatim, and one checks for QChar 0x2014. Those tests are the guard, and they should still pass with no edits to what they expect.